The mail add-in lets C++ exceptions escape through its COM entry points. When something inside it throws (an allocation failure, a callee), the exception crosses into the mail client's process and can bring the client down. Every call the mail client or the SDK makes into the add-in should instead end with a failure code and a line in the add-in's log naming the entry point and the exception. This covers the init/shutdown notifications, folder selection, button clicks, and the IDispatch methods. A failed call should not break later calls: the same button should still work afterwards.

Today the small sink classes in this file (CInitSink, CHostSink and the click sink) forward straight to CAddin. Each calls the owner's method and returns S_OK. CAddin's own IDispatch methods work the same way: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. None of them catches anything. A std::bad_alloc from _TypeInfo, from DispInvoke's callee, or from any handler like OnFolderSelectionChanged or a button handler goes up the stack into the host across a COM boundary. That is undefined territory and in practice a crash of the mail client. The fix belongs at each entry point, because that is the last frame we own.

Other parts of the project are getting the same treatment. The progress dialog's thread procedure is being wrapped with a guard that returns IDCANCEL, and Ferrule's COM entries get the same handling. So I'll use one shared helper in common/guard.h instead of writing try/catch by hand in every method. GuardHr takes a name and a callable returning HRESULT. It runs the callable, catches whatever escapes, logs it against the name and maps it to a code. Going by the tests, bad_alloc becomes E_OUTOFMEMORY and other exceptions become E_FAIL. The name string does double duty. It is the log label, and it is the key for the QUILLON_TEST_THROW hook, which lets a test force a throw at exactly that entry. So the names have to be stable and predictable. I'll use "CAddin::" plus the method name, including for the sink methods. They are really CAddin's handlers, and the test addresses the click as "CAddin::OnClick".

Wrapping each body in a lambda keeps the existing logic untouched. The callable captures by reference, so the parameters and this reach the body unchanged. The sinks' lambdas have one return path and need no explicit type. The dispatch methods return E_POINTER, DISP_E_BADINDEX or a forwarded hr on different paths, so those lambdas need an explicit "-> HRESULT". Otherwise deduction could fail or come out as something other than HRESULT. E_POINTER and the other early returns keep their current meaning. Only exceptions change behaviour. The callbacks now return a failure code instead of terminating. The host probably tolerates an error HRESULT from a notification sink better than an unwinding exception.

A few edge cases. In GetTypeInfo, *info is set to nullptr before _TypeInfo runs. If that throws, the caller still sees a null out-pointer alongside the failure code. Invoke's result and exception arguments are passed through unchanged. If a throw happens mid-DispInvoke, the caller gets E_OUTOFMEMORY or E_FAIL and no EXCEPINFO. That is acceptable. The ordinary error paths are unchanged. I'll leave QueryInterface, AddRef and Release unguarded. They are trivial and probably cannot throw, though that still needs a look in the rest of the file. The same goes for any other CAddin entry point outside this section.

The file needs the include for common/guard.h. The helper itself has to exist with the log format the test expects: "Error(custom) : <name>\texception: <what>", with "out of memory" for bad_alloc and "test hook" for the hook's plain error. The helper must also honour the ":error" suffix on the hook name to throw a non-allocation exception.

The test should create the add-in, fire Ready and select a folder, then force a throw in three places. In OnClick, ClickButton must still succeed from the site's point of view. In GetTypeInfoCount with ":error" the result must be E_FAIL, and in Invoke it must be E_OUTOFMEMORY. Each should leave its log line. Finally, clicking the same button again with the hook gone must actually launch the converter, proving that nothing stays broken after a guarded failure.